Several comments in the contract test file run over two lines and spell out more than a reader needs: the file header, the note on how a member becomes one comparable line, and the note on reading a vtable slot from a member pointer. The same tidying is going on in neighbouring test files. Each should become a short summary of at most two lines, with no change to what the tests check.

This file checks the generated header and dispatch tables against a second reading of the IDL, plus the parts of the contract that other binaries depend on. Three comments are long. The header names velTesseraComm.idl and explains the purpose at length. The one above memberLine lists name, DISPID, kind, parameter types, velcom::kParam* flags and the IID of an [in] interface, with wording about readable differences. The one above slotOf says that under the Itanium ABI (GCC, Clang, mingw-w64) a member pointer holds the slot's byte offset plus one. The code underneath stays as it is, so this is comment-only work.

I'll shorten each to one or two lines and keep the facts a later reader needs. For memberLine that is the order of the fields and the IID for [in] interfaces. For slotOf it is the offset-plus-one encoding and which compilers it applies to. Dropping the exact IDL file name and the kParam* prefix is fine, because the code next to them already says both. The other option, deleting the comments outright, would hide the non-obvious ABI detail, so I keep them. No test changes are needed. The suite should build and pass the same as before.